After the last switched-on skin is removed from the skin manager, switching a new skin on does not behave like a fresh start. Windows are not skinned one by one as they are activated. Removing every active skin should return the manager fully to its starting state, so the next skin applies cleanly.

In RemoveSkinData, once no entry in FSkinDataList reports Active(), the code clears FRunning so new windows stop being skinned. It leaves FSkinOnState untouched. From the new comment's wording, that field probably tracks how far a skin switch-on has progressed, and "the next skin switched on skins each window as it is activated" describes the behaviour when it is 0. A stale non-zero value would make the next switch-on take the wrong path. I still need to check where FSkinOnState is read and set to confirm that 0 is the initial value.

The fix is to reset FSkinOnState to 0 in the same none-active branch that clears FRunning. I'll group the two under one block so the "back where it started" state is restored in one place. I'm not resetting it when some skin is still active, because that switch-on state is still in use. A test should switch a skin on, remove every active skin, switch a new skin on, and check that each window is skinned as it gets activated. It should also confirm that removing one of two active skins leaves the state alone.